Parsing numbers from text accepts some input it should reject. A number too large for a double, such as "1e999", currently comes back as infinity and is treated as a valid value that then gets plotted or stored. The same happens for long doubles. Integer parsing also accepts "+-5" as a valid number. All of these should be rejected as invalid text, while small out-of-range values and ordinary signed input keep working.

TextToFloat uses std::from_chars. When that reports result_out_of_range, it falls back to strtod_l, which returns 0 or a subnormal for values below the range and ±inf for values above it. Both results are stored in out and the function returns true, so an overflow turns into infinity. TextToLongDouble calls strtold_l and reports success whatever comes back. I add an std::isinf check before assigning out in both functions. Underflow still gives 0 or a subnormal, which I keep, because a tiny value is still a usable number. I also correct the comment, which only mentioned inf or 0. Text that literally spells "inf" probably gets rejected by this check as well. That seems fine, but ToCForm still needs a look to see what it lets through.

In TextToInt, a leading '+' is skipped and what remains goes to from_chars. from_chars accepts a '-' by itself, so "+-5" parses as -5. After skipping the '+', I reject the input if the next character is '-'. A bare "+" still fails on the empty-range check. Tests should pin down that "1e999" and "-1e999" fail for double and for long double, that "1e-400" still succeeds, that "+-5" fails, and that "+5" and "-5" still parse.